Sending an unknown command before any command has produced a result makes the engine report 0, which hosts read as end of data. Nothing should be reported until this run has a real result. Tests also need a way to make closing the file pair fail.

Today `last_result_` is a plain int that starts at 0. The `default` case of `execute` returns it, so an unknown command that arrives before any real result reaches `play_event` as 0, which means end of data. Polls are filtered out earlier in `command_loop` by a separate check. The root problem is that 0 is both the starting value and a real code. Picking another number such as -1 would just move the collision, because a host could misread that too. So I am making `last_result_` an optional and having `execute` return an optional. An empty result means "answer nothing", and `command_loop` then skips both storing and reporting it. Poll moves into `execute` as another empty result, so one path handles both cases. `init` has to reset `last_result_` so a new run never repeats an answer from the previous one.

Closing a read-only file almost never fails. So I am exposing `file_source()`, which lets tests install a failing closer through `set_closer`. Tests should pin down several cases. An unknown command right after `init` fires no play event. An unknown command after a play repeats that play's result. After re-init, an unknown command is silent again. A poll never changes what an unknown command repeats. A failing closer produces the per-file close errors followed by the close-failed result.